The comments in the ecusim line tests have grown into long multi-line paragraphs. The file header alone takes seven lines to list every case. Most of this restates what the test bodies and data rows already show, and prose that repeats code tends to drift out of date and takes longer to read than the check it describes. I want each comment cut down to a single short line that keeps the point a reader needs: what the test covers or what the checked behaviour is. The tests themselves must not change. The other test files need the same tightening.

The test file opens with a seven-line header. It lists the default-ECU cases (reads, writes, store, refusals, framing), then each option and injected fault, then the cable, the power cycle and the life cycle. Several slots and inline checks carry two- to four-line comments too: readsAndWrites, the dropped long write, the demo row, lineGoesSilent and lifeCycle. The code under them already says much of the same thing. The data rows name their faults, and the QCOMPAREs show which block changes and which stays.

The problem is upkeep, not behaviour. Each time a case or a fault option is added, the header list has to be kept in step with it, and long paragraphs make that easy to miss. I want the header to give the layout of the file in one line: one process for the default ECU, one per option, fault and life cycle. The enumeration belongs in the slot names and the row names.

I could also delete the comments outright, since the code speaks for itself. But a few of them carry things the code does not make obvious. Zeroing the first two bytes of the command block is only readable if you know they are the ECU's own fuel request and confirmed fuel. The dropped long write exists to show that a later request is not swallowed. In lineGoesSilent, only the power cycle ends gas and tuning mode, and the memory survives both faults. So I keep one line for each and cut only the restatement. The note that a request other than 3 means petrol is a detail of the simulator rather than of this check, so I drop it.

I must keep each shortened line true to what the code asserts. For readsAndWrites, "a misfit one nothing" has to mean that a write whose data do not fill the block changes nothing. For the demo row, "a user's command holds it" should still match the row, where "rpm 4321" follows the first step. For lifeCycle, the old text mentioned removing both the link and the control socket and never replacing a plain file. My one-liner names only the link and says only a dead link is replaced. That is accurate but leaves the socket and file cases to the test body, which I should confirm still checks them.

The same treatment goes to the neighbouring test files: the in-process autotune CLI test, the identity and map-file tests, the link-fault tests, the samples CLI test, the search test and the offscreen interpolation window. Each gets its header or slot comment cut to one line in the same style. Where a file header points to where something else is tested, such as the signals in cli.tst_autotune_cli or the road cycle in tst_strada_virtuale, I keep that pointer, because it saves a reader a search.

Nothing executable changes, so no new test is needed. The check is that every file still compiles and the suite runs exactly as before, with the same slot names, data rows and comparisons. A review pass should also confirm that no shortened comment now claims something the test does not assert.